Packing a grey row into one-bit output is done pixel by pixel. Each output bit needs its own comparison, an index computed modulo 16, and a bi-level check inside the inner loop. This function runs for every row of every rendered page, so it is a hot spot when printing at high resolution. The packing should become much faster for both the dithered and the bi-level modes. The output must stay bit for bit identical for every width and row, including the partial last byte, and nothing may be written past the row's last byte.

Today oneBitLine walks the row eight pixels at a time. For each of up to eight pixels it picks a threshold: kBiLevelThreshold when bi_level is set, otherwise the dither row's entry at (x + i) % 16. If the grey is above the threshold, it ORs 0x80 >> i into an output byte. The per-pixel branch on bi_level, the modulo indexing and the shifting bit set keep the compiler from vectorising the loop. Packing also costs one scalar step per pixel, and at print resolutions there are a lot of pixels.

My plan is to choose the threshold row once, before the loop. To do that I give bi-level mode a 16-entry row filled with kBiLevelThreshold, so both modes index a 16-wide row the same way. The main loop then takes 16 pixels at a time. Pixel i there always meets thresholds[i], because x is a multiple of 16. The comparisons become a plain loop writing 0 or 1 bytes, which a compiler can vectorise. To pack eight such bytes into one bit each, I load them as a uint64_t and multiply by 0x8040201008040201. Byte i (bits 8i) then lands at bit 63 − i with no carries between the partial products, so the top byte, taken with >> 56, has pixel 0 in the highest bit. That matches the old 0x80 >> i order. I considered platform intrinsics such as movemask or pext, but the multiply is portable and needs no feature detection.

The multiply only works if byte 0 is the low byte. memcpy gives native order, so a big-endian build needs a byte swap first, and that is what the littleEndian64 helper does. For the tail I keep the old scalar loop, starting wherever the 16-wide loop stopped. That start is a multiple of 16, so indexing with (x + i) % 16 still lines up with the dither period. The tail loop's bound now stops at width inside the loop condition instead of a precomputed n. Widths below 16 go straight to the tail, and the bits after the last pixel stay clear because out starts at zero. The fast loop writes exactly dst[x/8] and dst[x/8+1] for full 16-pixel blocks, so it never writes past (width+7)/8 bytes.

The file probably needs <cstring> for memcpy, if it is not already included. I also need to check that __BYTE_ORDER__ is defined on the compilers we build with. Other parts of the rendering path are being reworked at the same time, but nothing else calls this function differently, so its signature stays the same.

The test should compare oneBitLine against the per-pixel rule directly. It should cover every width from 1 through about 70, so it crosses several 16-blocks and every tail length. It should run a few rows, including one past 16 to check the row % 16 wrap, and both bi-level settings. Finally, it should put a sentinel byte after the expected output and check that the byte is left untouched.